Some source lines run past the project's line-length limit, so the formatter flags them and the code reads badly in narrow editors and side-by-side views. The long statements should be rewrapped to the project's column limit, with behaviour exactly unchanged, so that formatting checks pass cleanly.

In acEdCopyExecute the statement that computes `to` clamps the last line's EventIndex plus 2 into the range from `from` to `logSize`. Its second line is the full std::clamp call with all three arguments, and that line runs over the column limit. I rewrap it so the call opens on the first line and its arguments move to a continuation line. The expression and its bounds stay exactly as they are, so the slice of m_eventLog passed to buildClipBlock is unchanged. The same kind of rewrap probably applies to the long assertions and writeText calls in the file tests, and to the comment alignment in TCalcState.

I stay with layout only and resist touching the clamp logic, even though the +2 and the lower bound of `from` invite a second look. Mixing a behaviour change into a formatting pass would make it hard to review. The existing copy and round-trip tests should pass untouched. The real check is that the formatter, run over the tree, reports nothing more to change.